The unit tests repeat the same scaffolding everywhere. Several fixtures each define their own way to make the universe and its "scene", and the grasp tests make them by hand too. The grasp tests also compare output arrays element by element in hand-written loops, and two of them carry the same nested loop that checks a null-space basis is taken to zero by a 6-row matrix. This duplication hides what each test asserts and lets copies drift apart. The grasp tests should use the shared setup, compare whole vectors, and check null spaces through one shared routine, with the same coverage.

In the grasp fixture, `Resting()` begins by calling `MakeUniverse()` and `MakeScene("scene")`. Other fixtures wrap that same pair in their own `Blocks()`. The message tests now call `t.Blocks()` directly on a `HostTest&`, so the base class already provides it. The per-fixture copies are what cause drift. I replace the pair in `Resting()` with `Blocks()`, which keeps the same universe and scene named "scene" that the rest of `Resting()` relies on when it makes `solid|ref` on `{"scene", "block_a"}`.

The two output comparisons follow one pattern. For the grasp map, the test reads the unit's output, asserts its size is `6 * columns`, then loops comparing `static_cast<float>(map[i])` with each element. For the wrench space, it does the same against `wrenches`. Building `std::vector<float>` from the library's doubles, using the iterator range `map, map + 6 * columns` or `wrenches.begin(), wrenches.end()`, performs the same double-to-float narrowing. A single `EXPECT_EQ` against `dfx::OutputFloats` then checks both size and contents. The size check was an `ASSERT_EQ` and the whole comparison becomes a plain expectation. Nothing follows it in the grasp-map test, and only the loop's later sides follow it in the wrench-space test, so not stopping early loses nothing, and a vector mismatch still fails with both sides printed.

The null-space check is the real duplication. `TheNullSpaceOfTheGraspMapIsTakenToZero` and `NullSpacesOfSixByNineMatricesAreTheLibrarys` both sum `matrix[j * 6 + row] * basis[j * dim + k]` over the columns and expect each of the six row sums near zero for every basis vector. They differ only in the number of columns (`columns` or 9) and the tolerance (`1e-4 * scale * columns` or a flat `1e-4`). A free function taking the matrix, basis, column count, dimension and tolerance covers both. I keep the layout stated in a comment: component j of vector k sits at `j * dim + k`, and the matrix is column-major with 6 rows. I use `static_cast<size_t>` indexing as before. The diagnostic naming the vector and row, which the grasp-map test already printed, now also appears for the 6×9 cases, which is a small gain.

The 6×9 test also compares the unit's basis with the library's `expected` over the first `9 * dim` entries. `basis.size()` is already asserted to be `9 * dim`, so I resize `expected` to that size and compare whole vectors. This probably relies on `expected` being a `std::vector<float>` of at least that length, as the old element-wise `EXPECT_EQ` suggests. I should confirm its type before relying on the comparison. If it were ever shorter, the resize pads with zeros and the test fails plainly instead of reading past the end.

Elsewhere the same tidying applies, and it has to land together. The `Units` fixture's contact-recording sequence is repeated for `block_a` and `ball` and becomes one helper. Its own `Blocks`, `Out` and `ExpectRaise` go, so the shared base probably has to carry whatever is still used. The `Messages` fixture loses its wrappers in favour of `t.program`, `t.diagnostics` and `dfx::CreateUnit`. The viewer fixture uses `Blocks()` too, and its key-handling test leaves this suite. Its header comment now points to tests/viewer for what each key does.

What has to stay pinned is unchanged behaviour. The grasp map and wrench space outputs still equal the library's values in floats. The count outputs are unaffected. Every null-space vector, whether of the grasp map or of random full- and lower-rank 6×9 matrices, is still taken to zero within the same tolerances as before.